Scripted sessions cannot switch the "Corvane Raster" window between its views (Corvane's picture, OpenGL, difference). Today that is possible only by pressing keys by hand, so a recorded session cannot capture the difference image reproducibly. A script needs a command that selects the view by name. Bad names must be reported with their line number like other errors. A script that uses the command must still run the same when the window is not open.

The script reader knows nine command kinds, select through snap. Anything else fails with the "a command (...)" message that lists those nine. To let a session choose what the raster window shows, I am adding a tenth kind, Raster, at the end of CommandKind. Its argument is one of three words: picture, opengl or difference. The parser checks the word itself and fails with "picture, opengl or difference" on anything else. It is case-sensitive, so "Picture" is an error. I am reusing the existing `text` field rather than adding an enum field to ScriptCommand. At run time the word can probably go through the window's own viewForWord, which would keep one mapping. If the window is closed, the command does nothing, so a script behaves the same with or without --raster.

In the test, the kinds table used by `show` needs "raster" appended in enum order, or the index goes out of range. The kCommand expectation needs the longer list, which I split across two string literals. I am adding one good line, "raster difference", expected to echo as "raster 'difference'". I am also adding one bad line, "raster Picture", to pin the exact error text and the case-sensitivity.